Choosing About from the menu does nothing today. The shell's navigation commands cover Back, Home, print, the page moves, text size, document information and the pane ring, but not About, so users cannot see the program's version or credits. The About box should open from the main window. It should show the program logo and emblem drawn cleanly over the dialog, with the 16-colour emblem used on low-colour displays. The version line should carry the build number, the title and maker should be in bold, and the text should be translated like the other dialogs.

Right now the dialog code covers the text-zoom prompt and the document information box. `ShowDocumentInfoDialog` creates a bold 8-point MS Sans Serif font inline with `CreateFontA` and keeps it for the dialog's life. `NavigationCommandTargets::Offers` accepts `res::kCommandDocumentInfo` but not `res::kCommandAbout`, so the About command is never claimed and never reaches a dialog. I need a handler for the command and a dialog procedure that fills and paints the box.

The About box needs the same bold font for its title and maker controls, ids 172 and 201. Rather than copy the long `CreateFontA` call, I'll pull it into one helper that both dialogs use, which keeps the two bold faces identical. As with the info box, the font is created before `DialogBoxParamA`, passed in through the lParam, applied with `WM_SETFONT` during init, and deleted only after the modal loop returns. If the font cannot be made, the null handle just leaves the controls in their default font. A -1 from `DialogBoxParamA` is logged through `refuse.log`, the same way the info box handles it.

The pictures are the awkward part. The resource has plain bitmaps plus a companion mask named with a `_T` suffix. A transparent draw over the dialog means ANDing the mask and then ORing the picture. I'll route both through the pixmill library by turning each loaded `HBITMAP` into an image id and drawing it with `PXLBitBlt`, using `SRCAND` and then `SRCPAINT`, instead of hand-building memory DCs. I still need to confirm how `PXLBitBlt` reads its source rectangle, because I pass it the same placement rectangle for both source and destination. If either bitmap or either image is missing, I log the missing name and draw nothing, so the box still opens. Every handle that was actually obtained is freed on every path: image ids first, then the GDI bitmaps.

The emblem has a 256-colour and a 16-colour version. I pick between them by multiplying `BITSPIXEL` by `PLANES` on the paint DC and comparing the result strictly against 8. Anything above 8 bits gets `CTYRKA256`, and an 8-bit display gets `CTYRKA16`. The logo sits at (50,15) and the emblem at (178,15). Painting happens in `WM_PAINT` between `BeginPaint` and `EndPaint`, and I return TRUE there.

Initialisation translates the dialog from string table 5 and hides controls 2001 through 2007 inclusive. It then normalises the Cancel text, centres the window and calls `NotifyDialogShown`. For the version, I read the existing text of control 1004 into a 128-byte buffer, capped so the build number "114" still fits, and write it back with the number appended. OK and Cancel both close the box through `EndShellDialog`.

Outside this file, the header has to export the dialog name "DABOUT", the version control id and the `ShowAboutDialog` declaration. `NavigationCommandTargets` gains a `ShowAbout` override that opens the box on the main window, and `Offers` has to include `res::kCommandAbout`. A test should check that `Offers` now accepts the About command while still accepting its neighbours. It should also check that the version text ends up with exactly one "114" appended, and that the colour-depth choice sends 8 bits to the 16-colour emblem and 16 bits to the 256-colour one. Finally, it should confirm that the info box still gets its bold title after the font refactor.